SET re-reads its attributes and resolves its target scope by name on every run, which is slow in hot loops. I want a SET that is planned once to pick its target scope without a fresh attribute search. It must keep exactly the naming precedence and scope choice that TargetScope applies today.

Today FirstTargetScope tries SESSION, GLOBAL, LOCAL, NAME and RETURN in that order. The first attribute it finds decides both the naming attribute and the scope, all in one pass. LOCAL and NAME go through LocalScope. That honours SCOPE, and without it falls back to the topmost block that is not kBlockData, else GLOBAL. A plan for SET needs the same answer in two pieces: the kind, read once from the attributes, and the scope, found per run from only that kind. I split the precedence into a kind lookup over a table, TargetKindOf, and a scope-from-kind function, TargetScopeOf. FirstTargetScope and LocalScope's fallback are rebuilt on top of them, so the order lives in one place and cannot drift.

The plan only fits when SCOPE is absent, since the kind alone ignores it. SetPlan has to bail out on SCOPE, and on REPLACE too. Tests should check that each attribute pair resolves by the old precedence, for example both GLOBAL and LOCAL present. They should also pin down that LOCAL outside any block lands in GLOBAL, and that SCOPE still takes the long path.